The splitter accepts any part count that fits in 32 bits, so it will plan sets of billions of parts that the joiner side is not meant to handle. It should refuse a cut that makes more parts than a set may have, whether asked for by count or by size. The limit should be the same one the joiner's record layout uses, and users should see it in the usage text and the error message.

Today PlanByCount and PlanBySize report TooManyParts only when the count passes what the record's 32-bit field holds. So a count of 4294967295, or a size of 2 on a 2^32-byte file, is accepted. DescribePlanProblem says "more than 4294967295 parts". The real limit on a set probably belongs to the join record layout. I'd rather have one shared constant, kMaxPartCount in join/record_layout.h, than a second number copied into the splitter. The tests imply it is 10000. The planner compares against it, and the usage text pulls it in with std::to_string. DescribePlanProblem has to return std::string now because its message is built, so the Report call in PrepareInput passes .c_str().

The tests need to pin the boundary from both sides. PlanBySize(100000, 10) gives exactly kMaxPartCount and is accepted, and PlanByCount with kMaxPartCount on a large file is accepted. 10001 parts by count is refused even on a 2^40-byte file. 100001 bytes in parts of 10 is refused. The old accepted maxima, 4294967295 parts and 2^31 parts, are now TooManyParts. One edge is order: 5000 bytes with 10001 parts also has fewer bytes than parts, yet it must report TooManyParts. So the count check comes before the MorePartsThanBytes check, or it has to be moved there.